Member variables across the project follow no single naming rule. Some classes use a trailing underscore, such as shortForm_ and families_. Others use bare names, such as loggers, document, family and gone. Readers cannot tell at a glance whether a name is a member, a local or a parameter, especially in constructors and lambdas that capture this. We want every class member, in production code and in the test fixtures alike, to follow one consistent member-prefix convention. The rename must be purely mechanical: no behaviour changes, and all existing tests keep passing unchanged in substance.

Right now the view-decision test keeps its shared fixture data in a private const member of the test class called plain `loggers`. That member is a QVector<DeviceListEntry> with three KV-1/KV-2 entries. Each slot passes it to DeviceListFilter's rebuildFamilies and rebuildRows. One slot also builds a local `onlyKv2` from `loggers.at(1)`. Nothing in the name marks `loggers` as a member, so it looks just like the local `onlyKv2` or the local `filter` beside it. Elsewhere, the project mixes bare names like `document`, `gone` and `pending` with trailing-underscore names like `families_` and `emulator_`. The whole codebase is moving to an `m_` prefix, so this test fixture should match.

I am choosing `m_` over the trailing underscore because that is the convention being applied everywhere else, including DeviceListFilter itself (`m_families`, `m_currentFamily`, `m_rows`). A test class that is the odd one out would undercut the point of the sweep. Another option would be a static or free constant outside the class. But that changes structure rather than just naming, and this task is meant to be a rename only.

In this file the rename touches the declaration and every use in the three slots. Those slots are listShowsEveryLoggerWithoutFilter, familyFilterHidesOtherLoggersAndKeepsItsChoice and choosingAllFamiliesSticks. The local `onlyKv2` and `filter` stay as they are, because they are locals and must not get the prefix. I need to catch every occurrence. A missed one would simply fail to compile, since `loggers` would no longer exist, so the compiler enforces completeness here. Calls to DeviceListFilter go through public methods only. The filter's private renames therefore don't ripple into this test, but I'll still build it together with the changed header to be sure.

The test logic itself must not move. The expected family list still starts with "Все семейства" followed by the two families. The row counts are still 3 and 2. deviceOfRow(1) is still 2 and rowOfDevice(1) is still -1. The current-family checks are still 0 and 1 after the family leaves and returns, and 2 and then 0 in the sticky-choice slot. These tests are the safety net for the production-side rename, so the only thing to pin down is that they all still pass with identical assertions.